The wizard-start benchmark reports the mean time per iteration for the wizard launch and for the minimal-window floor. A single stall of a shared machine or its disk skews that mean. It should report a figure that a few slow iterations barely move, matching how the other timed benchmarks are being judged.

Today the wizard benchmark's lambda warms both children with one untimed RunChild each. In each iteration it runs the wizard start and the minimal window and adds their seconds into two running doubles. At the end it divides each sum by state.iterations() to give the "store" and "floor" counters. A mean of child-process launches is sensitive to a single disk or scheduler hiccup, so the ratio between store and floor can jump from run to run.

The harness now offers a Median over a vector of samples. TimePair and TimeEach already keep per-iteration samples and report medians, so this benchmark should do the same. It should collect each s and f into vectors and set the counters from Median. SetIterationTime(s + f) stays as it is. Median reorders its vector in place, which is harmless here. It returns the upper middle element for even counts and 0 for an empty vector, and kWindowRuns should keep that from happening. A test should check that one very slow iteration barely shifts the reported counters.